The upper limit on embedding dimension, 16, is written down separately in several places: the pair-count code, the kernel assertions, the settings header, the advanced-run bounds and a parser. These copies can drift apart. The limit should come from one shared definition, so that every component enforces the same bound.

Right now the pair-count workspace asserts max_dimension against kMaxPairCountDimension, a constant of 16 that the pair-count header defines. The settings header defines its own kMaxDimension of 16. The BDS and correlation-integral kernels hard-code `m <= 16`, the run-state header has kMaxAdvancedDimension = 16, and a parser keeps a private kMaxDimension. The AVX-512 counter sizes its kStoreMaxima table from kMaxPairCountDimension. Nothing forces these values to match. If one is raised alone, the dispatch table and the asserts disagree.

I want a single kMaxDimension, placed in ixo_settings.h beside kMaxSubintervals, and everyone includes that header. Here, Count's assert switches to kMaxDimension, and the pair-count header comment points to ixo_settings.h. The counter's table has to switch to kMaxDimension as well. kMaxAdvancedDimension becomes an alias rather than being removed, probably because callers still use it. The parser has to drop its local copy, or it will clash with the shared constant. A test should check that Count accepts max_dimension equal to kMaxDimension, and that the kStoreMaxima size matches kMaxDimension.